On the web page, the program's instruction set does not survive and cannot be changed. A reload or reopened tab should bring an extended program back as extended, whether it was kept as cells or in the older file-bytes form. The page also needs a way to switch sets that undo can reverse. Its on-screen keyboard should type addresses such as "W1.05" into an extended program, while a classic program's cells still take only what they take now.

Today `restoreCells` takes the name, the file bytes, the cells and the changed flag, and nothing about the instruction set. A grid the page puts back is probably always classic, so an extended program with "KEEP(11)" and "HR0.05" comes back under the wrong set. I am giving `restoreCells` an extended flag and passing it through the JavaScript wrapper. I am also binding `extended`, `setExtended` and `errorHint` so the page can read the set, switch it and show the hint. `setExtended` should go through `Editor::setInstructionSet` rather than setting the grid directly. That path refuses Classic while `firstExtendedLine` finds a line, and it wraps the switch in one history begin/commit, so Ctrl+Z undoes it like any edit. The older restore path works from the file bytes, and the set has to come from their version line. I still need to check that `restore` reads it.

For typing, `Editor::handleKey` now sends each key that reaches its default case through `typedCharacter`, and `Key::Mark` counts as typing. Marks like '.' and '_' from the page's keyboard then reach a cell, but only in an extended program. The test pins down several things. Cells restored with the flag come back extended, and their `programBytes` restored through the old form do too. Switching that program to Classic is refused because line 2 keeps it extended. "W1.05" typed into a classic LOCATION cell leaves "105", and in an extended one it stays whole. Two Ctrl+Z presses undo the typing and then the switch.